Callers of the card cannot find out which device is currently open, so anything wanting to report or reuse the running device has no way to ask. Failed opens and demux ioctls also leave no trace of why they failed. The tuning-request type should live in its own shared header.

Today Card tracks the opened device in started_ behind mutex_. TunerType and Caps read from it, but nothing hands out the device id. I'm adding a query that takes the lock and returns false when nothing is started. Otherwise it fills the id from started_->id. That mirrors TunerType's out-parameter-and-bool shape, which is better than an optional return because it matches how the class already reports "not started."

ChannelRequest currently sits in the tuning-map header. I'm moving it into its own tune_args.h under the name TuneArgs so other code can include it without the Property/LnbControl machinery. That means Tune's signature, lastTune_, SatelliteLnb, DeliverySystemFor, NeedsS2, TuneProperties and the tuning tests all switch to the new name. Separately, I'm wrapping the frontend, demux and remote-control opens and the demux ioctls so their errno text goes to the trace via NoteErrno. A test should pin the query returning false before Start and after Stop, and the right id after Start.